When Help is opened from the main window's Extras menu, the main window usually fills most of the screen, so the help viewer has no room beside it and ends up on top of it. It must not hide the main window's title bar, its menu bar or its left column of page buttons, because the user needs to keep working the program while reading help. Add a desktop test that guards this behaviour.

The existing desktop tests already check where the help viewer goes when it is opened from the settings. Nothing checks the case where it is opened from the main window, which fills most of the screen. There the viewer can only go over the main window, and the risk is that it covers the bars or the page buttons. I add a test, HelpFromTheMainWindowLeavesItsBarsAndButtonsFree. It opens Help through ExtrasItem(1), waits until a window titled "Hilfe" exists and is viewable, then sleeps briefly so that any repositioning has finished. It then reads the main window's frame, its screen rectangle and the viewer's frame. The bars end at inner[1] + top, the client top plus the fixture's top offset. The test asserts that the viewer's rectangle does not intersect the band from the frame's top to that line. The intersection check is strict, so a viewer that only touches the edge still passes.

For the button column, checking the full column would be brittle, so I sample two points, 20 px in from the client's left edge at 10 and 300 px below the bars. They stand for the first and the last page button. I also take a screenshot to make failures easier to diagnose. The test only holds if the main window really lies on a screen. That is probably why restoring the kept main-window placement now fits the rectangle onto the current screens through Window_OntoScreens instead of applying it raw. Without that, a stale placement could leave the window partly off-screen. The viewer's own placement logic still needs a look to make sure it respects this band and the column.